Previewing has three problems today. When the preview is paused and I seek, the player gets a plain seek followed by another pause. The playback resumes for a moment before it stops again, and the position query can race with that. The player cache size from the preferences is ignored when a preview starts, so slow or network sources stutter. The quiet-output preference must never reach the preview player, because the preview depends on the answers the player prints. Options I pass myself must still reach the player unchanged, even when they contain quiet-looking text inside quotes.

Right now a seek while paused sends "seek 2.000000 2", then "pause" again, then "get_time_pos". The existing test SeekWhilePausedStaysPaused pins that exact sequence. Slave-mode seeking unpauses the player, so the extra pause is there to restore the state. That leaves a window where playback runs. The second pause toggle and the position question also interleave with whatever the player is doing. A seek prefixed with pausing_keep keeps the paused state in one command. The expected tail then becomes "pause", "pausing_keep seek 2.000000 2", "get_time_pos", with no second pause. I want that over the toggle approach because it removes the race rather than trying to time around it.

For the cache, the preview command line needs "-cache N" whenever the overall.preview.cache integer is non-zero. With 64 it goes right after "-channels 2" and before "-aid 1". With the default of 0 it must be absent, so the other CommandLines cases keep their exact expected strings. The fixture registers overall.preview.cache and overall.ui.quiet with defaults of 0. The per-case loop resets both so settings don't leak between cases.

The quiet preference is the subtle part. It probably adds a really-quiet switch to other player invocations. In preview mode the code waits for replies such as the answer to get_time_pos, and quiet output would suppress them. So the preview path has to leave that switch out. The expected string in the quiet case has a double space where the quiet slot would sit. I'll keep that layout instead of compacting it, so the position of each option stays predictable. The caller's own extra options, here -sub "a -really-quiet b", must pass through byte for byte. Any filtering that scans the final command for the quiet flag and strips it would damage the quoted argument. That is why suppression belongs where the flag is chosen, not in a text cleanup afterwards.

Tests should cover four things. The paused-seek command tail must match exactly. A cache of 64 must appear in the right place. Quiet together with the cache must produce no quiet flag, while the user-supplied quoted text survives. The existing cases must stay unchanged when both preferences are at their defaults.